Published readings carry only the dose in the unit of the current mode. That unit is milli-units in Second mode and micro-units otherwise, so a consumer such as a home-automation sensor sees the value jump by a factor of a thousand when the mode changes. Each published reading should also carry a dose rate in one fixed unit, micro-units per hour. Readings replayed from a recording should carry it too, so history and live data compare directly.

ReplayedReadings takes a ready-made dose caption, doseUnit, from the caller and copies it into every reading. It has nothing from which to work out the fixed-unit rate's unit. The live path now fills doseRate and doseRateUnit, and discovery templates read dose_rate, so replayed readings must fill the same fields or they will show up empty next to live ones. I change the parameter to unitSystem and derive three things inside the loop. DoseUnitCaption gives the caption, using whether periodLength is 1. FixedUnitDoseRate(r.dose, mode.periodLength) gives the rate. FixedDoseRateUnit(unitSystem) gives its unit. Passing the unit system rather than a second string keeps caption and rate unit from disagreeing.

Callers of ReplayedReadings now pass the unit system rather than a caption, and they still need a look. The header comment changes with the signature. r.dose is the dose as recorded. I should check whether it is rounded like the screen value, because FixedUnitDoseRate expects the unrounded dose so that background levels are not rounded to 0. A test should replay Second and Minute records in both unit systems and pin the rate and the "uSv/h" or "uR/h" unit.